When an algorithm is computed from its generic panel, whatever it produces never reaches the application's data. Nothing appears in the data list, and the user gets no sign of whether the compute worked. Computing from the generic panel should put the algorithm's outputs into the data model. An output without a name should take the algorithm's name. A compute that fails, whether by error status or by throwing, should add nothing, keep nothing and leave a log entry saying why. The panel should then tell the user what was added or that the computation failed, unless it already shows results in its own way.

Today the generic panel's compute handler only configures the algorithm from the editors and calls compute. What the algorithm produces is left inside it, so the data list never changes and the user cannot tell what happened. The constructor's showCompute flag can also hide the compute button. That mixes two separate ideas: whether the panel computes at all, and whether it reports the result itself. Some panels do the second on their own. They close, open another panel, or enable their own controls, as the socket tester does with its send button.

I plan to replace showCompute with a flag saying the panel has its own way of showing results, defaulting to false. The generic panel will then always show its compute button. Panels without their own display get a line under the button that stays hidden until the first compute. It reads "Added to the data: \"Producing\", \"Named Output\"." on success, or "The computation failed; the log says why." on failure. A panel with its own display gets no such line, and the accessor returns null for it. I prefer this to a message box because it does not interrupt the user, and the log dock in the main window already carries the detail. The existing subclasses that pass the old third argument probably need their arguments reviewed, because its meaning flips.

After a compute, I take the output with takeOutput as an owning list. Only when the status is Success do I hand each item to the data model, naming any unnamed item after the algorithm's factory name. On Error, or when compute throws, the list is dropped so its objects are destroyed rather than leaked or kept. A throw is caught and logged at Error level under the DefaultAlgorithmController category as "\"<name>\" failed: <message>". A helper returns the added names so the result line can list them in order.

The tests should pin down several things. The data model should hold exactly the two outputs in order, with the unnamed one renamed after the algorithm, and the result text should match exactly. A failed status and a thrown exception should each leave the model size unchanged, with the live count of output objects back where it was. The error should appear in the log. The compute button should stay visible even with live update, and the result line should be hidden before a compute and absent for a panel with its own display.